The dashboard's dialogs are supposed to share one look: a bordered form with a centred title, drawn in the current palette's dialog colours for border, background, fields, labels and buttons. Today that styling exists twice. One copy is a private helper on the rent flow, and the mutate/resize dialog builds the same styling by hand. Any palette or style tweak must therefore be made in several places and can drift between them. Every dialog should get this look from a single shared place.

At present `RentFlow::styledForm()` builds a `tui::Form` with a border, a centred title, title and border colours from the theme, the dialog background, field and label colours, and the normal and activated button styles. `askPassword`, `RentDialog::Show` and `MarketRentPrompt::Show` all call it. `MutateDialog::createLayout` repeats the same chain of setters inline and sets its title in the middle of that chain. The helper is a const member only because it lives on the flow. It uses no flow state and calls only `GetTheme()`, so it belongs beside the theme code rather than in the rent flow.

I'll move it into the theme unit as a free function in `skerrymoor::ui`. The theme header then needs `<memory>` and the form header. `MarketRentPrompt`'s file needs the theme header, and the member declaration comes off `RentFlow`. I'll change the callers to use the free function. Mutate then sets its title separately after the form is built, and its result stays the same because the title is set on the same form either way. I'm not putting a title parameter on the function, since every caller already sets one. A test could build a form from the function under a known theme and check its border, title alignment and colours against the palette. It should also check that a theme change made before the call is picked up.